When the configured deployment URL names a host that does not resolve, the client presents it as an ordinary dropped connection. The close reason, which is logged and sent with the next Connect, should say plainly that the host was not found. That makes it clear the settings are wrong and the server did not hang up.

Today a connection attempt that fails on name lookup probably reaches the same close path as a server that closes the socket. The close reason recorded on the session, lastCloseReason, then reads as a generic disconnect. Someone reading the log, or the server receiving the reason with the next Connect, cannot tell a typo in the deployment address from a flaky backend. I want the failure path to recognise the host-not-found error from the network layer and phrase the reason as "the host <name> was not found". I would use the URL's host for the name rather than pass through whatever text the socket error carries, which is probably less stable. The connection count and reconnect behaviour should stay as they are.

Both http and https URLs need coverage, since the client probably maps them to ws and wss and the TLS path may report its errors differently. The test uses a host under the reserved .invalid domain so it never resolves. It runs the due timers on VirtualTime, waits until connectionCount reaches one, and checks the exact reason text for each scheme.